Loss protection today sends every game datagram twice. If the first copy is lost together with the one right after it, the frame is gone. Peers that can decode parity should get a parity datagram that lets a lost frame be rebuilt. Old peers should keep working, and each game should still see each frame exactly once.

The message table lists every type the system accepts, and the dispatcher drops any type that is not in it. It holds 24 rows, each with a minimum size. A parity datagram needs its own row, or it never reaches a handler. I'll include the parity header from net/parity.h, grow the array to 25, and add a "parity" row. Its minimum is kParityHeaderSize + 1, because a parity with an empty payload can never code anything. The real checks go in ParseParity. Both coded sizes must be at least 1 and at most kMaxCodedSize, and the datagram length must equal the header plus the larger size.

Other places need to change as well. The node registers a handler for parity and a relayed handler that ignores it, because a relayed parity belongs to nobody. It also advertises a decode capability, so senders send parity only to peers that can decode it. The fuzz parse check should match ParseParity's rule exactly, and the well-formed builders need a parity case. The three-node test should drop a first copy, alone or together with its parity, and still see every frame arrive exactly once.